When I start a drag with the left button and then press the right button as well, a pop-up menu opens and takes the mouse. Both button releases go to the menu, so the drag never hears that it ended. After the menu closes, moving the pointer with no button held keeps drawing the rubber band, leaving stray lines or rectangles on the picture until I click again. A drag whose release was lost should be undone as soon as the pointer moves with no button down. Its figure should vanish and any line it was moving should go back where it was.

At present, MouseMove checks only t.DragActive. If it is set, the function marks the step handled and calls MoveDrag with the zoomed position, so the rubber band follows the pointer. The only place that clears a drag whose release never arrived is the start of MousePress. There, if DragActive is still true, the code adds the drag's current figure from DragFigure to the step (to erase it). For the line tool, when MovingLine or EndGrabbed is set, it also adds a line at LastLinePixels to restore the line that was moved, and then it clears DragActive. So when a pop-up menu swallows the releases, nothing happens until the next press, and every plain move in the meantime paints more rubber band.

I want the move handler to spot a lost release: e.Buttons equal to Qt::NoButton while a drag is active. In that case it runs the same undo and returns without moving anything. Rather than copy that block, I'll pull it out into a helper in the anonymous namespace, UndoLostDrag, taking the state, the context and the step. It returns at once if no drag is active, which lets MousePress call it unconditionally. Both paths then undo a drag identically. The check goes after step.Handled is set, so the move still counts as handled and the erasing figures get drawn. Once DragActive is cleared, later button-less moves fall back to the early return.

A test should script a press, a move, a second press holding both left and right buttons, and then two moves with no button held. It should expect no figures and no equation to remain. The second move confirms the drag stays dead and does not restart. The line tool's restore path, for a moved or end-grabbed line, is probably worth a similar case.